The native build does not serve the session commands (store_session, load_session, clear_session), so the companion's login session cannot be persisted. These commands should be handled natively and keep a master copy plus a file copy. Argument validation of a session must also match what storage actually accepts.

Right now is_stored_session_value checks a session argument by itself. It accepts either an array of exactly four strings or an object whose token, name, org and locale are all strings. The session storage code I'm adding for the store/load/clear commands has to parse that same shape into a stored session. If I keep two copies of that rule, the argument check and the storage parser can drift apart. Then a value could pass validation and still be rejected by the store, or the reverse. So I'll have is_stored_session_value return whether stored_session_from_json produces a value, and include session_storage.hpp for it.

The dispatch side also needs to list the three commands as served and route them to storage through the app data directory. A test should check these cases:
- a partial object like {"token": ...} is refused, with an error naming `session` and store_session;
- a four-string array is accepted and written as a keyed object;
- load still answers from the keyring after the file is deleted;
- clear removes both copies.